The benchmark's closing summary has no figure for network design cost per reach set against a single typical sizing. One such ratio, from the same run, is wanted, so it is easy to judge whether designing a network scales sensibly. The per-benchmark times it uses should be plain wall time per iteration.

RatioReporter collects, for each iteration run, a time keyed by benchmark name. Today that time comes from GetAdjustedRealTime, which is probably scaled to the run's display unit, so values from different benchmarks may not share one unit. I plan to store real_accumulated_time divided by the iteration count instead. That gives seconds per iteration for every entry, so entries can be divided by each other without a unit check. It should leave the existing ratios unchanged, because each is taken between two entries in the same unit.

After the "largest" line in main, I look up "typical/method1" and "network/reach/2000". Dividing the network time by 2000 gives the cost of one reach, and dividing that by method1's time gives the ratio to print. If either benchmark was filtered out, or method1's time is zero, the line is skipped. The 2000 is tied to the benchmark's argument, so if that argument changes, this line has to change with it.